A forked child of a busy process can hang. The fork handlers wait only for the worker's turn and the queue lock. A caller thread that is snapping or reading metrics may hold the policy, table, dictionary or counter lock when the fork happens. The child then waits on that lock forever. Forking while other threads use the snapper must leave the child fully usable.

Today before_fork takes live.mutex, then each snapper's turn_mutex_ and queue_mutex_. The parent and child handlers unlock just those two. Any other lock held by a caller thread at the fork, such as policy_mutex_, tenants_mutex_, or a tenant's dictionary_mutex or stats_mutex, is copied into the child still locked. The thread that owns it does not exist there, so the child's first snap, load or metrics call blocks for good. The fix is to take every lock in the documented order: turn, queue, policy, table, then each tenant's dictionary and counter locks. That forces the fork to land between critical sections. This breaks the rule that a tenant's two locks are never held together. It is acceptable because the table lock is held meanwhile and a tenant's lock is never held while another lock is awaited, and the header's lock-order comment must say so.

Releasing the locks differs by side. In the parent everything is unlocked normally. In the child, tenants_mutex_ and dictionary_mutex are shared mutexes that record their writer thread, and the forking thread has a new id there. So I construct fresh ones in place rather than unlock them. Null tenant entries are skipped. The test should run threads that snap and read metrics during repeated forks. Each child must load, read metrics and schedule an update that then gets applied, and it must exit without hanging.